Today an UPDATE or DELETE cannot go through a common table expression or a view whose query uses TOP. Such targets are refused as not updatable, but SQL Server allows them: TOP, together with the query's ORDER BY, picks which rows the statement changes. Scripts that trim or update the "last n" rows this way fail here even though they work on the server.

This should work for TOP n, TOP (n), PERCENT and WITH TIES, with the same rows changed as on the server. TOP beside WITH CHECK OPTION should still be refused, as the server refuses it.

Right now simpleSelectTarget treats a query of one table as changeable only when it has no DISTINCT, TOP, grouping or join. It scans the select list from right after SELECT, so a TOP clause counts as not simple and the target is refused. For UPDATE and DELETE, rowidQuery builds a SELECT of alias.rowid over the view's FROM and WHERE. If that query keeps the TOP clause and the ORDER BY, the database picks the same rows the view shows. So I will measure where TOP ends (TOP n, or TOP (…) with a balanced close found by topLevel, then optional PERCENT and WITH TIES). The select-list scan will start after that point, and rowidQuery will copy the TOP tokens into its query.

Without its ORDER BY, TOP would pick rows in an undefined order, so the ORDER BY has to travel with it. I still need to check that the [from, end) range reaches that far. When checkOption is set and there is a TOP, I return nullopt. The header comment changes too. The test should cover a CTE with TOP (1) … ORDER BY id DESC plus OUTPUT, TOP 50 PERCENT in a DELETE, and a view made with TOP (2).